The pause test in the mpv player tests expects playback to resume exactly where the sound stopped. That is the wrong promise. When a pause is heard at once, the audio the output was still holding is dropped, so resuming should start from where the pause was requested. The short stretch that sounded after the call is then heard again. The test should check that contract and report both figures when it fails. It also keeps its own copy of the level-ramp tone and measurement that the heard-pause benchmark uses. The two copies should become one definition.

Today the test writes a 4 s WAV of a 1 kHz tone whose amplitude climbs from 0.1 to 0.9, so the level heard tells which moment of the file is playing. It records the sink monitor, takes the RMS level of each 48-sample window, treats anything above half the low level as sound, and turns levels back into file positions to build the stretches it heard. The final check takes heard[1].from minus heard[0].to and requires it to be under 0.02 s. In other words, it asserts that playing on continues exactly from the last sample that sounded.

That assertion does not fit how the pause is meant to work. The test's own comment says the output holds about 0.1 s and must not play on after a pause, so that held audio is thrown away. If the player then resumed from the last sample that sounded, the thrown-away part would be silently skipped. The honest behaviour is to resume from where the pause was asked for, which is probably the pausedAt position the test already records. Whatever leaked out between the call and the actual stop then plays a second time. So I compare heard[1].from against pausedAt[0] with the same 0.02 s tolerance. The failure message reports that offset and also how much of the file was heard past pausedAt[0], so a failure shows whether the problem was a late stop or a wrong resume point. The existing per-pause check on how long sound continued after each call stays as it is, so the overlap stays bounded there. The comment above the test changes to describe the new promise.

Separately, the ramp logic is duplicated. The heard-pause benchmark has its own constants (a 2 s ramp, the same low and high levels, a 0.05 threshold), its own windowLevels over a vector of short, and a clamped rampPosition. The test has an unclamped copy with a 4 s ramp. I pull all of this into one shared support header: sample rate, window size, period, the sample function, window levels over a pointer and count, the sound threshold, position, and the ffmpeg source expression. Both users then read from it. A pointer-and-count signature fits the test's QByteArray and the benchmark's vector alike. I switch the benchmark's recorder to qint16 so the types line up without casts.

Some details need care. The test and the benchmark used different ramp lengths, and now there is only one. The stretch-merging rule (gaps under 100 windows join, stretches must exceed 10 windows) and the ±3–4 ms edge trims are in windows, not seconds, so they carry over. Position resolution changes with the period, though, and the 0.02 s tolerance has to hold against that. The old test's position was not clamped while the benchmark's was. A clamped shared version maps levels near the ends to 0 or the period. That matters if a pause lands near the end of the file, so the helper's choice needs a look. The sounding threshold was 0.05 in both places, and the shared one should keep that value.

Beyond this file, the benchmark's aevalsrc string must come from the same shared definition. Otherwise the WAV and the ffmpeg-generated media could drift apart. It repeats the ramp with mod(t, period), and rampDifference folds into [-1, 1) s. Both depend on the period, so they also need checking against the new value.

The test should pin down three things. Sound ends promptly after each pause call, which the existing check already covers. Resumption starts within 20 ms of the paused position. The overlap that gets replayed is visible in the message rather than hidden inside a skip figure.